Today the fixed facts about each edit tool live in one central traits table. These facts include the menu command and label, the toolbar group and position, the panel control IDs, and flags such as overlay, mouse and selection display. The selection tool's behaviour is spread between that table and its own registration code. Each tool should declare everything the window does for it in one place, when it registers. That way adding or changing a tool touches only that tool's code.

Right now register_selection_tools writes its callbacks straight into tools->kinds[kToolSelection]. Its command, label, group slot and flags come from elsewhere, probably the central EditToolTraits entry that is being retired. The other tools move to building an EditToolRow and passing it with an EditToolOps to register_edit_tool. So the selection tool has to declare its own row. That row holds kCmdSelectionTool, the label 領域選択(&S)..., the edit group at position 10, and its panel ID ranges: the method list 2301, the shape buttons 2310–2314, and 2331, 2333, 2340 and 2350. It also sets overlay, mouse, mouse_leave and right_press_hides_brush. It sets owns_selection_display, because while the tool is open the first view shows the selection being built rather than the display copy, and checked_with_selection. I build the ops locally and register them together with the row. I keep render_selection_overlay assigned after registration as before.

The kErrorMemory and kErrorImageDisplay constants in this file's anonymous namespace probably now clash with shared names that the text and correction tools use. I drop them and leave the comment, whose use still needs a look. A test should check that the selection row registers with the right command and panel IDs, and that its flags reach the window's mouse and overlay handling.